Several source files define file-local helpers and constants with very short, generic names: a constant called just `S` in the PDV quote-import code, `kTipo` in the sale-printing code, `Numero8` in the discount-password dialog and `X` in the XML-signing code. These names say little about what they hold. They also probably risk clashing with same-named helpers elsewhere when sources are combined or shared headers grow. Each of these helpers should have a distinct, descriptive name. Import checks, printing, password display and XML signing must all behave exactly as they do today.

In the quote-import code, an anonymous-namespace constant `S` holds `QStringLiteral("S")`. It is the "yes" value for almost every check. `Param(...)` results for PERMITEORCNFPDV, ESTOQUEEMTRANSITO, IMPORTAORCAMENTOFAT, UTILIZACODFEEDNFS, NUMPDVIGUALORC, NUMERARPDVAUTO, BLOQIMPORCINV, BLOQUEIAPRODUTOSAVULSOS, BLOQUEIAITENSSEMCUSTO, VALIDAITENSORCAMENTO, USAKIT and IMPORTCOMPITENS are compared against it. So are record fields like CANCELADO, CLIBLOQUEADO, UTILIZACONVENIO, IMPORTAORCAMENTO, IMPORTAPEDIDO and TIPOPROD. A bare one-letter identifier at namespace scope is hard to search for and easy to collide with. Anonymous namespaces only protect names across separately compiled units, not inside one unit, so a generic name in a combined build or under a macro is probably the real risk. The same pattern shows up in the sibling files with `kTipo`, `Numero8` and `X`.

The cause is only naming; the logic is fine. I want a name that is unique across the project and reads well at the call sites, so I'm using `kSimOrcamento`. A shorter `kSim` would be clearer than `S`, but another file could easily pick the same word, and then I'd be back where I started. I'm also not inlining `QLatin1String("S")` at every call site, even though the printing code already compares `Par(...)` that way. That would change about twenty lines in a less readable way, and it would drop the single definition the file relies on. Moving the constant into the class would touch the header for a purely local detail.

I have to be careful to rename only the constant and leave the character literals alone. In `FProdutosSemEstoque`, `cod.startsWith(QLatin1Char('S'))` tests a product-code prefix and has nothing to do with the constant. The same goes for the `'P'` checks and the `QLatin1String("N")` comparison for USARESERVA, which is a "not no" test. Both stay as they are. The TIPOPROD comparison uses the same literal even though it is probably a product-type code rather than a yes flag. The value stays identical, so its behaviour is unchanged. I'm just noting that the new name fits that one use less well.

The sibling files get the same treatment, since they have the same problem. `kTipo` becomes `kTipoImpressaoPdv` and keeps the value "55" that is passed to `PGravaArquivoECF`, `PImprimePromissorias`, `PPreparaRelatorio`, `PImprimeCarnes` and `PImprimeCarne`. `Numero8` becomes `NumeroSenha8` and keeps its eight-digit zero-padded format for the release code. The xmlChar cast helper `X` becomes `XmlCh`. That rename is worth the effort because `X509` and other OpenSSL names share that file and a one-letter `X` is fragile there. Each is file-local, so its callers all sit in the same file. I still need to check that no other file refers to these names through some shared include.

Every use has to move in the same step, or the build breaks. That makes the compiler the main guard: any missed occurrence becomes an undeclared identifier rather than a silent change.

Tests don't need to pin down new behaviour, only confirm that nothing changed. The existing checks around `FConfereOrcamento` should still pass with their usual parameters. A cancelled quote should still be refused. With IMPORTAORCAMENTOFAT set to "S" and no feed code, the quote should still be refused. Items with TIPOPROD "S" should still be skipped in the kit and stock calculations. `FUsaDav`, `FValidaItens` and `FCarregaComponentes` should still return true only for "S". Signed XML output should come out byte-identical, and the release-code label should keep its zero padding.